Live reload does not work well when the wall set's folder is busy. Any file event in a watched folder restarts the settling wait, including events from unrelated files such as an export's own pictures, a painting program's backups or temporary files. If a folder beside the wall set keeps changing, a half-written picture is never reported and the reload is put off indefinitely. An export's own output also triggers a reload that throws away the export's account in the panel. Only real changes to the watched input files, or a missing file appearing, should cause a reload and time the settling delay.

Today FilesChanged sets m_changePending and resets m_lastChangeAt to the current time on every event. CheckChangedFiles then waits until the time since m_lastChangeAt reaches kSettleMilliseconds, unless ChangedFilesComplete says every changed stamp is whole. ChangedFilesComplete only judges whether the files whose stamps differ from m_stamps are whole. It never asks whether anything changed at all. So an event about an unrelated file in a watched folder, or in the parent folder that CurrentWatchList adds, pushes the deadline forward. It also leads to a full reload even when no input differs. In a temporary folder that sees writes every few milliseconds, a picture that never becomes whole is never reported.

My fix is to time the settling delay from what the files show, not from when events arrive. FilesChanged will set m_lastChangeAt only when no change is already pending, so a burst of events cannot keep moving it. In CheckChangedFiles I take fresh stamps of the watched files and compare them with a new m_seen, the stamps as the last look found them. m_lastChangeAt moves forward only when they differ. A continuously busy neighbour folder therefore costs a stat of the watched files on each event and never delays the reload. The code itself suggests filtering events by path in the delegate, but the parent-folder watch exists precisely to catch a folder being deleted and recreated, renamed back or replaced by a link. Those show up only as events on the parent, so I can't throw them away. I'll add a comment at that loop saying so.

I'm replacing ChangedFilesComplete with LookAtChangedFiles, which returns whether any watched file changed since the load, whether all changed ones are whole, and the fresh stamps. For that I need to keep the load's WatchList in m_watch, not a local in AfterLoad. AfterLoad also initialises m_seen to m_stamps. If nothing changed and CurrentWatchList() still equals m_watch, I clear m_changePending and return without reloading. That keeps an export's summary in the panel. The watch-list comparison covers the case where a file that was missing appears, and presumably a folder appearing too, since the list is rebuilt from the session's inputs. Indexing now[i] against m_stamps[i] assumes both come from the same m_watch.files in the same order, which holds because m_stamps is built from m_watch.files in AfterLoad. The header needs the struct, the new members and the renamed declaration. WatchList also has to be comparable for equality; that still needs a check.

Edge cases I'm thinking about: the first look after an event, where stamps differ from m_seen and so restart the timing once. A file that changes and then reverts to its loaded stamp, which counts as no change. Events that arrive while busy, where m_changeWhileBusy still applies.

For tests, I'll pin down that a truncated picture plus an unrelated file rewritten every 5 ms still gets reported as PictureFailed within about kSettleMilliseconds. The timer should stop afterwards. I'll also check that after an export, FilesChanged followed by running the timers leaves the ExportSummary at the top of the problems.